Reading back the whole current frame from the canvas takes several steps in CorvaneApplication::reportLastFrame: query the screen size, build a full-screen rectangle, read the pixels, then check validity. Other places that want a frame grab would have to repeat this. We want one shared way to capture the full frame into a PixelBuffer.

Right now reportLastFrame asks video::Window::screenSize() for the dimensions, fills a math::Rectangle from the origin to that size, and calls canvas.readPixels with RGBA8888. It then also checks frame.isValid(), because readPixels can apparently report success and still leave the buffer unusable. That is a lot of setup for "give me what is on screen," and the validity double-check is easy to forget if someone copies it elsewhere. I am moving all of it into a free function, video::readFrame(canvas, format, buffer), declared in video/FrameShot.h. It returns false unless both the read and the validity check succeed. I prefer a free helper over a new Canvas method because the full-screen size comes from Window, not from the canvas, and Canvas probably should not depend on Window.

With that in place this file no longer needs the Rectangle and Window includes, so I can drop them. The helper must keep the exact old behaviour: the same full-screen rectangle, the caller's format passed straight through, and failure when readPixels succeeds but the buffer is invalid. A test should pin down that last case, plus a normal successful read whose buffer size matches the screen size. Any other call sites that build a full-screen rectangle by hand probably deserve a look afterwards.